The record-file writer is tied to the GUI. The title-line and data-line helpers take the whole App and reach into the recorder panel's state. A command-line tool that should write record files byte for byte like the window cannot reuse that code.

There is a second problem. A program killed in the middle of writing a line can leave a partial line at the end of the file. The next line appended then runs into it, and the file ends up with a garbled row.

The writer should work without the GUI. The first append to a file should not join a leftover fragment.

Today WriteRecordHeader and AppendRecordLine take an App&. They reach through app.RECP->state.file and app.RecordFilePath, and read app.link.live. That is why the file includes RecorderPanel.h and App.h, and the header forward-declares App. RecordFileWriter::Append itself only needs a path and bytes. It opens with O_APPEND, checks the size with fstat, writes once and cuts back to the old length on a short write.

So the GUI dependency sits only in the two helpers. I'll make them methods on the writer, AppendTitleLine(path) and AppendDataLine(path, live). The caller then passes the path and LiveData and the App includes go away. The recorder panel will call these instead; its call sites still need a look. I'll also split the "format with local time now" step into FormatRecordLineNow, so a caller that wants the bytes without writing can get them. Both methods return Append's bool rather than swallowing it, so a command-line caller can report failure.

On torn lines: one write() normally puts the whole line in. But a kill during a write that spans a page boundary can leave a prefix. I don't want to re-scan on every line. The writer is opened and closed per line, so I keep a checkTail_ flag. It is set on construction and again whenever the path changes, and it is checked once on the first append.

The check only runs when fstat succeeded and the file is a regular file, so pipes and devices are left alone. It reads at most the last kRecordLineMax bytes with pread on a separate read-only descriptor. If the file ends with '\n' it is whole. Otherwise I truncate back to just after the last newline in that window. If there is no newline in the window, I only truncate to zero when the window covered the whole file, which is a lone fragment. If the window didn't cover the whole file, the tail is longer than any line could be. That is not our half line, so I leave it untouched rather than destroy foreign data.

A failed open or a short pread returns the size unchanged. An empty file skips the read. After a successful ftruncate I lower before.st_size, so the rollback-on-failure logic cuts back to the trimmed length, not the old one.

Tests should pin several things:
- a file ending in a partial line gets trimmed to the last CR LF before the new line;
- a whole file is untouched;
- a file that is one fragment shorter than a line becomes empty;
- an over-long newline-free tail is left alone;
- a second append to the same path doesn't re-check, and switching paths re-arms the check.

The CLI tests can also confirm that the command-line tool and the window produce identical bytes.